When a solve is interrupted from the sink or the progress callback, it is sometimes reported as failed in evaluation instead of stopped. This happens when derivative evaluation also failed on the way out. The interrupt was asked for first, so the reported ending should be "stopped" and not look like a model error.

At the end of solve, check_ending gets one of three endings. It is STOPPED if md.stopped or md.stop_asked is set. Otherwise it is EVALUATION_FAILED if md.derivatives_failed is set, and NONE in every other case. An interrupt raised from the sink or the progress callback does not set those two stop flags at once. It is held as md.interrupt_pending and takes effect at the solver's next step, if one comes. At that step the solver can record a STOPPED ending before a derivative failure is seen there. derivatives_failed then wins, and the caller is told the evaluation failed even though it asked to stop.

My plan is to read the solver's ending through talvir_get_ending on md.s. I treat the solve as interrupted only when an interrupt is pending and that ending is already TALVIR_ENDING_STOPPED. In that case the evaluation-failed branch is skipped and NONE is passed. I am assuming check_ending then keeps the solver's STOPPED, which still needs a look. Gating on both conditions means a pending interrupt whose step never came still reports a genuine failure. Tests should cover both cases: interrupt plus derivative failure ends STOPPED, and derivative failure alone still ends EVALUATION_FAILED.